When a user picks a cell in the lookup table, the result, such as "选取 0.376…", is only set as a description on the focused cell or table. A screen reader does not speak it at the moment of the pick. It should be spoken at once, and a test should be able to check what was announced.

The file I am changing is the test reader that records accessibility events as HeardEvent. For Focus, NameChanged and DescriptionChanged it stores the event's child, and if the event carries an accessible interface, it also stores that interface's name and description. The pick is now going to be spoken through a notification widget that is shown each time, so the reader sees an ObjectShow event. Right now that event falls through without a name, so the test cannot tell what the notification said. I want ObjectShow handled by the same branch as the other three, and the comment on the child/name/description fields should mention show events too.

This is better than giving show events their own handling, because the data needed is exactly the same: the shown object's name. The test picks out the shown objects whose role is Notification. It checks that the announced names, joined with " | ", equal the same string the description path produces, for both picks.